Requests can still store text containing characters XML forbids, such as control characters, surrogates or U+FFFE, once the runtime has decoded it. Every later answer that carries that text then becomes unreadable. Such requests should be refused up front with a sender fault that names the character and its element, before any job, collection or deletion happens.

The request reader already checks the raw XML for forbidden characters before the runtime parses it, and that check is now being reworked into ReadSoapMessage. The create, create-and-fetch, fetch and delete operations still trust whatever decoded strings arrive, and LogCreateCollection calls RegisterJob first. A bad CommandID, ErrorDetails, source Type or LogFilePath is registered and echoed back in later answers, which breaks those answers for every client. Checking again on the decoded structures covers any path the byte-level check misses, and it also covers callers that invoke ServiceService directly. I plan one ForbiddenText overload per request type, reporting the first bad character as "character U+XXXX in Element" with an empty result meaning clean, plus one RefuseForbiddenText that issues a sender fault and returns its code.

The check has to run before RegisterJob and before CollectionStore().Delete. It also has to cope with a null request and with an optional Status or ErrorDetails. It must decode UTF-8 so that encoded surrogates (ED A0 80) and U+FFFE are caught, not only bytes below 0x20. The end-to-end test should assert the exact fault text for each element, and that the number of collections is unchanged.